Two launch test files each carry their own identical copy of a helper that lists every direct child of the test process, zombies included. Duplicated test utilities drift apart over time. The helper should live once in the shared test support header, so any test can reuse it.

Right now two test sources each define a file-local child_processes(). Both walk /proc/self/task, open each thread's "children" file and collect every pid into a std::set<pid_t>. Reading every thread's list matters because children can be spawned from threads other than the main one, and zombies stay listed until they are reaped. That is exactly what these tests check when they look for leaked or duplicated spawns. The copies are byte-for-byte the same, so I move one into the shared header that already holds helpers like sha256_of and LogLines, and delete both local definitions.

Since the function now sits in a header included by several translation units, I mark it inline so there is no multiple-definition error. I also add #include <set>, because the header now uses std::set directly. The function relies on fs and std::ifstream, which the header probably already provides, since <fstream> is included there; I still need to check that the fs alias is in scope. Behaviour is unchanged, so the existing tests that call it, such as OverlappingStart, are the check. They should still compile and pass.